When a superuser runs `velmora-db secure` on a team database whose tables belong to another role, some of the velmora functions can end up owned by a role other than the tables' owner, probably the superuser. The functions that run with their owner's rights would then run with the superuser's rights. After securing, every velmora function in the schema should belong to the tables' owner, whoever runs the step.

`securing` builds the statements for this step. It grants connect and schema usage to the group and revokes connect and schema create from public, then grants table rights, with tokens such as @S@, @G@ and @OL@ replaced by quoted names. Nothing in it checks who owns the velmora functions. When a superuser runs the step, or an earlier one, the functions it creates or replaces probably become the superuser's. I could try to make each function-creating statement set its owner, but those statements are spread out. A single anonymous block after the schema grants in securing is simpler. It loops over `pg_proc` in the team schema for names like 'velmora%' whose owner is not @OL@'s role, and runs `alter function ... owner to` with `format`, using %I for the role and the regprocedure text for the full signature. Functions already owned by that role are skipped, so running it again does nothing. The `regnamespace` cast needs the quoted identifier as a literal, so I add an @SL@ token next to @S@.

For the test, a superuser creates a role and a database owned by that role. The tool's create runs as that role, and secure runs as the superuser. The test then checks that no velmora function has another owner and that more than ten exist, so an empty match cannot pass. That test needs a superuser, so I move the private-server login tests into a fixture that shares one server.